The form-record code carries its own helpers for splitting text at a separator: one for the comma-separated option keys of a field and one for the semicolon-separated names and values of a formula reply. Other form files carry near-copies of the same splitting, lower-casing and suffix checks. These private copies differ in small ways and drift apart over time. The record code should use the project's shared text helpers instead, with the same results for option marking and formula data, including empty and trailing parts.

Today the formrec namespace defines splitAt, which walks the text with find and pushes every piece. It keeps empty pieces, so an empty string gives one empty part and a trailing separator gives a trailing empty part. splitAtSemicolon simply calls it with ';'. markRecordOptions splits the written "value" of a field at ',' to get the chosen keys, or splits an empty string when no entry is written. setFormulaData splits the "name" and "value" replies at ';', pairs them up to the shorter list, and skips empty names. None of this is specific to forms. The same job is done again in the option-icon code with a different loop, and lower-casing is done two ways elsewhere.

I mean to drop both local helpers and call the shared split in the base text header, passing the separator as a string. I include that header here. The other files drop their own copies in the same sweep. Keeping a thin formrec wrapper would add nothing. The callers read fine with the separator written inline.

The risk is that the shared split behaves differently on the edges. I still need to confirm that it keeps empty parts and returns one empty part for empty input, the way splitAt does. If it collapsed empty pieces, formula names and values could fall out of step, and the pairing by index would then be wrong. A test should check that split of "" gives a single empty string, "a;;b" gives three parts, and "a," gives two. It should also check that a formula reply with an empty name in the middle still lines each later name up with its own value.